The test hooks (the file fault point and the updater's "kill after N steps") are compiled into every build, and scripts/run-demo's build still reads the fault environment and takes the fault lock. They should exist only in builds that have test hooks, and the tests that need them must still build and pass without them.

The file fault point and the updater's self-kill are being fenced behind QARVEL_TEST_HOOKS. ArmFault and DisarmFaults are declared only in that build. Outside it, Injected becomes a constant zero, Step does nothing, and main no longer reads QARVEL_UPDATE_STOP_AFTER_STEPS. Every test that depends on these hooks then has to be fenced too, or a build without hooks either fails to compile (calls to ArmFault) or runs tests whose faults never fire. In this file, the test AToggleThatIsNotSavedStillAppliesAndIsLoggedOnce relies on the disk refusing a save, so I wrap that test in the same guard.

I fence each whole test rather than skipping it at run time. A runtime skip would still have to compile the calls to ArmFault, which no longer exist without the hooks. The neighbouring tests, EachRowStores… and LoadingTicks…, touch no fault point and stay in every build. The tests that remain cover normal saving and loading, so the guarded test runs only where faults can really be injected.